Error 91 ("object variable or With block variable not set") is reported with different wording in different places. Some code says "de bloque With no establecida" and other code says "bloque With no establecido". Each form or control also has its own way of swallowing errors and of building the "in procedure X of ..." closing text for error messages. The navigator control is one of these. It should raise error 91 with the project's single standard text. It should use the project's common error-ignoring and message-closing behaviour instead of private copies, so users see the same messages everywhere. The wording of the reported messages must otherwise stay the same.

Right now NavigatorControl swallows failures through a `quietly` helper. It uses it in `Terminate`, where it clones the recordset when `traits_.endKeepsRowsUntilClosed` is set and closes the recordset, the connection and the kept clone. It also uses it in `eventFilter` around `updateCaptionToolTip`. `Renovar` throws `VbError(91, ...)` with a description literal written inline. A private `closingOf(procedure, del, finalPoint)` builds the closing text by calling `platform::procedureClosing` with `OwnerKind::UserControl`, `className()`, and either `Article::Del` or `Article::De`. `reportText`, `forward`, `RecordsetChangeComplete` and `RecordChangeComplete` all go through it.

The problem is duplication that has already drifted. frmMain keeps its own `ignoringErrors` template and `closing` function. clsFGen has `closing`, `fgenClosing` and `focusQuietly`. The error 91 text is written two different ways across these files. I am moving all of them to shared platform pieces. `platform::ignoringErrors(platform::anyError, body)` replaces the local swallowers. `VbError(platform::vberr::ObjectVariableNotSet)` replaces the literal, so one canonical description applies everywhere. A `platform::ErrorContext` holds the owner kind and name and exposes `closing(procedure, article, finalPoint)`.

For this control I give it an `errorContext_` member instead of a file-level constant like frmMain's `kErrorContext`. The owner name comes from `className()`, which is per instance. RegistaReg2 also reaches `errorContext_` and previously reached `closingOf`, so it is probably a subclass. Its calls need to move to `errorContext_.closing` at the same moment I drop `closingOf` from this class and its header. The header also needs the new member, initialised with `OwnerKind::UserControl` and the class name. I also need to confirm that `className()` returns the right name at the point where the context is built. In `reportText` I keep the `del` flag in its signature and turn it into an `Article` locally, so its callers don't change. Elsewhere I pass `Article::Del` or `Article::De` explicitly, which reads better than a bare `true`/`false`.

Edge cases come next. `Terminate` must never throw, because it runs during teardown. The new helper therefore has to catch at least everything `quietly` caught. frmMain's old version caught only `std::exception`. What `quietly` caught and what `anyError` covers both still need a look before I trust the swap. The `keeper` clone must still be closed after the connection, and that ordering stays as it is. The message text also matters. `errorReportText` must produce the same string it did before for each Del/De and finalPoint combination, otherwise user-visible messages shift. Once no callers remain, I'll check whether `quietly` is still used elsewhere before deleting it.

I prefer this over a smaller fix of just correcting the literal in each file. Fixing the literal would leave the next copy free to drift again. The numbered constant keeps the code and its description together. A shared context object also stops each file from re-encoding the owner kind and name at every call site. The clsFGen case shows why that matters: it needs two contexts, one for the class module and one for the module.

A test should pin down several things. Calling `Renovar` with no recordset throws error number 91, and its description equals the canonical text. `reportText` for a given procedure yields the same closing wording as before, for both articles and for `finalPoint` true and false. `Terminate` completes without raising when `Close` or `Clone` fails on the recordset or connection, and it still resets `rs_` and `cn_`.